Hand-edited profile files that editors have touched do not read correctly. If a UTF-8 byte-order mark sits at the start of the file, or a form feed or vertical tab surrounds a section line, that section is not recognised. Settings such as the default directory and the standard file list then silently fall back to defaults. Such files should read like plain ones, and a save should keep the mark and every untouched byte.

Separately, a value longer than the read limit, such as a very long default directory, is refused when written, so the save fails. It should be written whole instead, with reads returning its first part.

The profile reader splits the text into lines at CR, LF or CR LF and trims each line with IsBlank. Today IsBlank accepts only space, tab, CR, LF and 0x1A. A line such as "\f[Fichiers standards]\v" therefore does not start with "[" after trimming and becomes an ordinary line. Likewise, Parse takes original() as it is, so a UTF-8 byte-order mark becomes the first three bytes of the first line. "[WinFendix]" after the mark is not a section line, and its keys end up in the part before the first section. In both cases the program's own sections vanish, and the reads give defaults.

For form feed and vertical tab, widening IsBlank is the natural fix. They are blanks in the same sense as tab, and IsBlank already serves lines, names and values alike. One consequence I accept is that a value like "\fpage\v" now has leading and trailing blanks. The writer must quote it so it reads back as written, the same way it handles " lead" and "trail\t". I still need to confirm that the quoting decision goes through IsBlank rather than a separate list of characters.

The mark should not go into IsBlank. That would make the bytes 0xEF, 0xBB and 0xBF blanks anywhere, trimming names and values in single-byte text. Instead, Parse checks whether the whole text starts with the mark, keeps it in a member mark_, and parses the rest. mark_ can be a string_view into the stored original, because the store_ deque never moves its elements. Text() then reserves room for the mark and writes it first. Dropping the mark on save would break the promise that untouched bytes come back unchanged. Some edge cases need care. A file that holds only the mark must give back the mark followed by the new section. A key line placed before any section must stay right after the mark. When a new section is appended, it goes at the end, not before the mark.

The length limit is a separate matter. CanHold rejects values longer than MaxValueLength, so WriteString throws invalid_argument. A saved default directory longer than that probably makes the settings save fail. A value that cannot come back in full is still better stored than lost, and reads already cut values at MaxValueLength. So CanHold will reject only CR and LF, and the header comments on the reading rules and on CanHold need to state that long values are written whole and read cut. Any settings code that relies on CanHold to refuse long paths needs a look.

The checks on section names, key names and values containing CR or LF must still throw before any change is made. The long value needs no special path in Text(). It only must not break the quoting and must come out as a plain line.

The tests should pin these down. A form-feed and vertical-tab section line must read its key. A marked file must read "[WinFendix]", keep the mark through an update and through an added section, handle the mark-only case, and round-trip a mark followed by a key line before the first section. A value of 1023 bytes plus more must appear whole in the text and read back as its first 1023 bytes. In the settings tests, the hand-edited round trip should be repeated with the mark and with each new blank. A long default directory should be saved whole and loaded back cut.